Two problems in how the command-line tool handles case files and output.

First, a case file whose quoted field contains a line break is handled badly. The line after the break can end up read as a case of its own, and the error wording is misleading. Such a record should be refused as a single row, with the message "a quoted field holds a line break; a case takes one line". The rows after it should still run.

Second, when standard output refuses bytes (a full disk, a closed pipe), the tool can still report success. Every command, including --help and --version, should fail with "cannot write to standard output", said once.

The batch reader treats a case file as one record per line, and row numbers in the output follow line numbers. When there is no id column, the first column of a CSV row carries the line. The current test feeds an opening quote on line 5 that is never closed and expects "a quoted field is not closed properly". That case stays valid. What the reader probably does not handle well is a quote that opens on one line and closes on a later one. The continuation line likely gets read as a fresh case, or the pair gets the unclosed-quote message, which misdescribes the problem. The task says the line after a break should never become a case of its own.

My plan is to let the record run on to its closing quote, so the two physical lines become one record. I then refuse that record with its own message, naming the line where it starts. The other option is to keep rejecting line by line, but that leaves the continuation as a bogus case. The GUI's import refuses the same file with the same wording, so the message probably belongs in the shared parser and not in the CLI alone. Line counting has to skip over the joined lines. In the extended test, the record opens on line 5, closes on line 6, and the next good row reports as line 7. A truly unclosed quote, now on line 8, still gets the old message.

For the tests, I am extending BadRowsAreReportedAndTheOthersStillRun. It should now expect 7 output lines: the refused row at index 4 starting "5,,,", the good row "7,110,80,0.762", and the unclosed row last. The error stream should show line 5 with the new message and line 8 with the old one. A separate test with an id column, AQuotedLineBreakMakesOneRejectedRow, checks that "A\nB" yields exactly one rejected row. It also checks that C still runs and that the error stream holds exactly that one line.

The second need is output failure. Today nothing seems to look at the output stream's state, so a refusing sink still gives success. I want every command path, whether a single case, summary, CSV batch, --help or --version, to check the stream after writing. On failure the command should print "quenlock-cli: cannot write to standard output" to the error stream once and return kExitRejected. Buffered bytes can fail only at flush time, so the run needs a final flush before it checks. That adds a flush in CsvRowsAreWrittenWhole, now four instead of three. The last flush writes nothing new, so its content equals the previous snapshot. That test keeps asserting the per-row flushes for every flush but the last.

A batch must stop reading as soon as its output fails. Otherwise it keeps analysing rows whose results go nowhere, and it may print per-row errors that bury the one message. The new test uses a file of unreadable rows ("x,80") with a streambuf whose overflow always returns eof. If the batch kept reading, those rows would add INPUT ERROR text to the error stream, so asserting the error stream exactly proves the early stop. The header write should already fail, before any row is touched.

Edge cases to watch: the message must not repeat once per failed write. Commands that write little, like --version, still need the final flush check. Help and version must switch from success to rejected when output fails.